Chart files can store any 32-bit value as a label font height, and the axis code does not cope with large ones. Rounding a stored height to font units, or scaling it down for a small plot, overflows 32-bit arithmetic, so a crafted or damaged file yields nonsense or undefined font heights for category, value and data labels. The three-dimensional plot box has the same trouble when the bar width is very large. Charts loaded from such files should still draw: font heights should come out as sensible in-range values, and the 3-D box depth should be computed correctly.

Right now `FontUnits` computes `(storedHeight + 5) / 10` entirely in `int32_t`, so a stored height close to the top of the range overflows on the `+ 5` alone. The small-plot paths in `CategoryFont`, `ValueFont` and `DataFont` look wider than they are: the width or plot height gets promoted to `int64_t`, but the `+ 5` on the font height is still evaluated in 32 bits first. After that, `static_cast<int32_t>` silently truncates whatever comes out. These heights come directly from the file and nothing checks them, so any value is possible.

I want to widen the stored height itself before the `+ 5`, do the whole calculation in 64 bits, and finish with `ClampToDocument` rather than a bare cast, so an out-of-range result saturates instead of wrapping. The three small-plot branches are identical except for the dimension and the divisor (7000 for width, 3500 for height), so I'll pull them into one helper, `ScaledFont(storedHeight, size, full)`. I could add a `+ 5` guard at each of the three sites instead, but the same mistake would just show up again the next time someone copies the pattern. I should look at `ClampToDocument` once more to confirm its bounds suit a font height, and in particular what it does with negative values, because a negative stored height still passes through unchanged.

`DrawPlotArea` has a similar problem. `BarWidth()` returns a value that gets multiplied by 80 and 60 in `int32_t`, which can overflow once the bar width gets large. If `u` is kept as `int64_t`, both products fit. The quotients are no larger in magnitude than `u`, which was an `int32_t` to begin with, so casting them back is exact and no clamp is needed there.

Tests should cover `FontUnits` with `INT32_MAX` and with ordinary values, checking that the usual rounding stays unchanged. They should build plots narrower than `kSmallPlotWidth` and shorter than `kSmallPlotHeight` with extreme font heights and assert that the heights come back clamped, and check that typical small-plot scaling gives the same numbers it did before. Finally, a 3-D chart kind with a huge bar width should reach `DrawBox` with depth arguments equal to 80 and 60 percent of the width.